Error messages the agent prints often embed text that is already escaped, such as a name passed through quoteText or a library error that escapes the names it quotes. Today every such message is escaped again as a value, so each backslash doubles and an escaped name looks different from how it appears elsewhere. Messages should still have anything that could steer a terminal escaped, but already-escaped parts should show exactly as they were made.

Right now escape takes a bool escapeQuote. It always doubles a backslash, escapes a quote only when asked, and escapes bytes that are not valid UTF-8 and characters that could steer a terminal. escapeText is one-to-one, which is what values need. Messages are different. A problem text built with quoteText, or a host library's error text, already contains a backslash escape like \x1b. Passing it through escapeText turns that into \\x1b. I don't want a second function with its own loop, because then the rules about the zero-width joiner and terminal escapes could drift apart. Instead I'll change the bool into a three-way mode with Value, QuotedValue and Message. Message skips doubling backslashes and never escapes quotes. Everything else follows the same path as before.

The cost is that the message form stops being one-to-one: a literal "\x1b" and an ESC byte now print the same way. That is acceptable for text meant for people, and the header comment has to say it is for messages only. escapeMessage is the new public entry point. I'll switch every call site that prints error or problem text to it. Plain names stay on escapeText, as with outcome.name. The log line in PluginSession::fail still escapes one-to-one, so its comment needs updating. The test should pin a mixed string: quotes and single backslashes kept, while ESC, 0xff and U+202E are still escaped.